The dialog server handles six common-dialog kinds today: FSL open, open, save, font, colour and find. A request for a TPrintDialog or a TPrinterSetupDialog is not served. Clients need both print dialogs, so these kinds should be registered and found by class name in any letter case, like the others. Each should return the user's choice (copies, page range) when accepted, and should return the properties as received when cancelled.

Served kinds are listed in a static table of class and executor pairs, in the order FSL, open, save, font, colour, find. AddServedDialogKinds fills the DialogKindRegistry from that table and keeps the entries sorted by name, so lookup is case-insensitive. TPrintDialog and TPrinterSetupDialog are not in the table, so a request naming either one is not found. The fix is to include the print dialog header and add two rows: TPrintDialog with ExecutePrintDialog and TPrinterSetupDialog with ExecutePrinterSetupDialog. I put them after colour and before find. Table order does not affect lookup, because the registry sorts the entries. Adding rows keeps every kind in one place, so I don't special-case print requests anywhere else.

The registry test in this file hard-codes the sorted list of six names and asserts the exact count. It has to grow to eight, with TPrintDialog and TPrinterSetupDialog placed between TOpenDialog and TSaveDialog. I also want lookup cases for the new kinds. One should use all lower case ("tprintdialog") and one the exact spelling, and each should resolve to the right name and executor. I update the comment about fill order to match.

At the server level, a separate test should pin down the print dialog's behaviour over a test printer. Accepting with no edits should keep Copies 3 and add the FromPage and ToPage it reports. Typing copies and a page range should give prPageNums with the new values. Cancelling should return the request unchanged. Printer set-up should carry only the common properties such as HelpContext.